Several tools carry their own copies of small integer helpers, such as power-of-two checks and base-2 logs, and the copies already disagree on edge cases like whether 1 counts. One shared definition is wanted so they cannot drift. The importer's size options must keep rejecting anything below 2.

The importer's option parser has a private IsPowerOfTwo taking a long that returns true only for values of at least 2. The terrain builder has another copy that accepts any positive power, so it returns true for 1, plus its own Log2 loop. The chunk code tests powers of two inline and repeats the 512 default, which the error message also hard-codes. I'm moving all of them onto one shared header and one default chunk side, and computing the level count through a single LevelCount helper. That way the message prints whatever default is really used.

The trap is the importer. The shared IsPowerOfTwo probably follows the looser rule and accepts 1. Swapping it in unchanged would let --size 1 through, even though the error says "from 2 to" kLargestMapSize. So PowerOfTwo gets an explicit value < 2 check next to the upper bound. I also need to confirm the shared helper takes a long, or a huge parsed value could be narrowed before the range check runs. Tests should pin 0, 1, negatives and non-powers as rejected, and 2 and kLargestMapSize as accepted.